After stepping backwards through frames and then pressing play, playback starts from the wrong place. It can jump back to the start, or even to the beginning, because the engine's time doesn't match the picture. Play should go on from the frame on screen.

Right now `startPlayback` decides where to go from the engine's time. It calls `atLastFrame()` to catch the end, and it seeks to `currentTime()` when sound is behind or the rate isn't 1.0. When the engine runs backwards, though, its time isn't any place on screen and can even read as the start. So after stepping back, play may seek to the wrong spot. It might also wrongly think it sits on the last frame and restart from 0, or the reverse. The picture's stamp, `shownFrameTime()`, is what says which frame is shown.

So when running backwards I take the stamp, map it through `seekTarget(stamp, true)`, and use that as the starting point. Otherwise I keep `currentTime()`. The last-frame check then uses the same point: `frameGrid().frameAt(from)` against `frameOfMark(lastFrameStart())`, guarded for a negative last start. I don't just trust `atLastFrame()`, because it probably reads the same misleading engine time. A stamp below zero falls back to `currentTime()`. The test should step back with the shown stamp at 760 while the engine reports 0, then press play. It should expect a pipeline seek to 761 and not to 0, followed by play.